The flat-cost convolver puts every longer level's unit in the middle of its frame. Callbacks of a whole frame are fine with that, but callbacks of half or a quarter of a frame are not. A 64-sample host block at 96 or 192 kHz, once decimated, is such a callback. Some of these callbacks carry almost all of a frame's work and others carry almost none, so the worst one is much heavier than the average. The work should be spread so that these short callbacks cost about the same.

A reset should also stop costing more as the response grows. Today it has to clear output rings that are long for long responses, and it runs on the audio thread.

Today `schedule` places each longer level's forward transforms, inverse transforms and multiply-add shares on frames the other levels leave free. Within a frame, every unit sits at the middle. For whole-frame callbacks that is enough. With half-frame callbacks, though, the first half carries every middle unit and the second half carries the 64-sample partitions' own work, which is due at the frame's end. With quarter-frame callbacks, two of the four quarters sit nearly idle. The units run at fixed points of the sample count, so this imbalance repeats every frame.

I want four places per frame, a quarter of a frame apart (`placesPerFrame = 4`). After all levels are scheduled, a pass moves each longer level's unit to a quarter so that the expected work per quarter comes out about even. The frame-end partition work counts toward the last quarter. That needs an expected cost per unit, `unitCost`. The plan's figures understate what a unit costs: long transforms and multiply-adds over a long delay line run slower because of cache misses and the split layout's copies. So I use separate per-unit constants for transform points, join/split points, layout copies and multiply-adds. Doing this as a pass after `schedule`, instead of changing `schedule` itself, leaves the frame assignment and its margins alone. Only the position within a frame changes. Because due times stay fixed points of the sample count, the output stays bit-identical whatever the callback sizes.

Moving units within a frame changes the order in which the levels' parts are added into the output ring, so the output can differ by rounding. I keep the old behaviour reachable as `Placement::middles`, a defaulted constructor argument, so the two placements can be compared. The default is `quarters`.

For reset, the output rings are sized from the longest reach, which can be seconds of audio for a 2 x 2 room. Clearing them in `reset` makes its cost grow with the response. Instead I keep an `outputFrameGeneration` per frame of the rings, plus a `generation` counter that a reset bumps. Any frame stamped with an earlier generation counts as silence. Before writing, `claimOutput` zeroes the frames a write range touches if they are stale and stamps them with the current generation. One table serves both rings, since they are indexed alike. Every path that writes output, both `addToOutput` and the direct filter, has to claim first, and reading should probably respect the stamp too. That needs a look at `readOutput`. The counter is 64-bit, so wrap-around is not a concern.

The edge cases are a reset on a fresh instance, a reset in the middle of a frame, a reset exactly on a frame's end, a reset after the rings have come round more than once, and two resets back to back. In each case nothing from before may leak through.

The tests should cover the following. First, after any of those histories and a reset, the output matches a fresh instance bit for bit, for more than one case. Second, quarters placement matches middles within rounding for callback sizes of 16, 32 and 64 samples and for a single whole-buffer call. Third, in the real-time program, a long 2 x 2 response run through process and periodic resets causes neither allocation nor a lock.